Rewriting a record file that is itself writable but lives in a read-only directory cannot rely on a journal next to the file, since nothing can be created there. The rewrite should still work, using the user's state directory, and leave nothing behind.

In the ReadOnlyDirectory test, len4.txt is chmod'd to 0444 and the directory to 0555 before the unprivileged child runs, so the child cannot create files such as len5.txt there. A rewrite of an existing file normally keeps its journal beside that file, which cannot work when the directory refuses new entries. I plan to fall back to the user's state directory, honouring XDG_STATE_HOME, rather than writing the journal in place or failing. The state directory is per-user and writable, so it is a natural home for transient journal data.

To test this, the child needs a state directory it owns. I'll create a ScratchDir, hand it over with test::GiveToChild, and point XDG_STATE_HOME at it with test::ScopedEnv so the real environment is untouched. Besides the existing check that the data directory still holds only len3.txt and len4.txt, the test should assert that the state directory is empty at the end. That pins down that the journal is cleaned up and not left behind.